The notice window puts the subject's heading and the subject itself into one label, as "Subject: …". An Arabic subject has to read in its own direction next to that heading. Copying the subject should give exactly the subject as the broker sent it, with no heading and no added direction mark. The message body should also start from the side its own direction starts from: an Arabic notice on the right and a Latin one on the left. This must hold whether the app is laid out left-to-right or right-to-left. Today Arabic notices can read wrong and copy with extra characters.

Today the notice dialog fills `subjectLabel` with the translated heading followed by the subject, for example "Subject: Welcome". `timeLabel` does the same with "Time: …". The tests read those strings back whole. For an Arabic subject, the existing direction test checks the shown text of that single label as "Subject: " plus the Arabic as it appears on screen. Mixing a Latin heading and a right-to-left subject in one run of text means the label needs help to keep each part in its own order. I expect that help is a direction mark or isolate added around the subject. That extra character then ends up in the clipboard when someone selects the subject and copies it, along with the heading. I want to confirm that in the controller before I change it.

The cleaner cure is to give the heading its own label. I'll add a `subjectTitleLabel` that holds only "Subject:", next to `subjectLabel`, which holds only the subject text, kept in `Qt::PlainText` so markup-looking subjects still show as written. Each label then lays out its own paragraph in its own direction, and nothing needs inserting. I'll leave `timeLabel` as it is, because its value is digits and separators and it carries no mixed direction. The header comment should say that each part reads in its own direction.

The body is a `QPlainTextEdit`, and it probably takes its alignment from the window's layout direction. That would put an Arabic body on the left in an English window, and a Latin body on the right in an Arabic one. The document should instead follow the direction of its own text, so an Arabic body starts at the right edge and a Latin one at the left, in either layout. Forcing one direction for the whole window would just move the problem to the other script.

Edge cases: a notice with no held text still shows its subject, with an empty time and body, and the split labels must cope with that. The subject label has to stay selectable so Ctrl+C works on it. A subject like "Margin <b>rules</b>" must still show literally.

For the tests, the existing expectations change so that `subjectLabel` holds only the bare subject and `subjectTitleLabel` holds "Subject:". In the every-language direction test, I'll read the shown text of the subject label's parent row instead, expecting "Subject:" followed by the Arabic as shown. A new test posts one Latin and one Arabic notice, then opens each in English (language 0, left-to-right) and in Arabic (language 5, right-to-left). For each body it splits the viewport into left and right halves. The whole text must appear in the half its direction starts from, and nothing in the other half. The Arabic reads from the right, so its full stop shows on the left.

Still within each notice, the test selects all of the subject, clears the clipboard, presses Ctrl+C, and expects the clipboard to equal the posted text exactly. That pins down that no heading and no direction mark come along. I'll include `<QClipboard>` and `<tuple>` for it, and wait briefly after the text arrives so layout settles before reading pixels.